The window state (main window handle, fullscreen flag, client and windowed sizes, focus, caption and so on) and the graphics switches of the command line (-software, -intel, -vanillaGFX) now have real owning modules. The graphics seams header still declares them itself, and the seams source still gives them weak default definitions. That duplicates the owners and can drift from them. The graphics code should take these from their real modules, so that only the genuinely missing services stay stubbed.

Today the seams header lists every symbol that the device, batch, matrix and state code needs from modules not yet in this build. It hand-declares g_MainWindow, g_Fullscreen, the client, windowed, saved and pending sizes, g_WindowHasFocus, g_WindowPlaced and g_WindowCaption, plus g_SoftwareVertexProcessing, g_IntelWorkarounds and g_VanillaGFX. Graphics_Seams.cpp backs each of these with an FW_WEAK default. Since the owners now define them, these extern copies are redundant. Their types could also quietly disagree with the owners' declarations, because nothing forces the two to match.

I'll include platform/Window.h and runner/CommandLine.h from the seams header in place of the local externs. The owners' own declarations then govern, and graphics sources that already include this header get those declarations unchanged. The alternative would be to keep the externs and merely delete the weak definitions, but that keeps a second, unchecked copy of each declaration. g_WindowShowPending stays here because its start-up owner isn't in yet, and so do the texture, surface, overlay, draw-offset and VM error seams. The header comment has to be updated so the list of stubbed items matches.

In the seams source, the weak window and switch definitions must go, or they sit alongside the real strong ones for no reason. The weak Graphics_ReadScreenPixels stub goes as well, and whether its real owner is now linked still needs a look. The device test fixture previously set only g_ClientWidth and g_ClientHeight, so it now also sets g_WindowedWidth and g_WindowedHeight to mirror what the window module records at window creation. The test should show that init and the first frame still work when these values come from the real window module.